`motelog --check` reports "All is well" once it can connect and sees suitable encryption. It never tries the statements the logger actually runs. An account that may connect but not insert readings, or that lacks rights on the station table the spool uses, passes the check and fails only on the first packet. The same goes for a schema missing that table.

The check should try storing a reading and, with a spool configured, keeping the spool's position, without leaving anything behind. It should name a missing privilege or table and say how to fix it.

A `MOTELOG_DB_HOST` holding a list of hosts should also be covered: each packet tries the hosts in turn.

Today a passing `--check` prints the database line, "connect: ok", the encryption line and then "All is well: motelog can start." Nothing in that sequence proves the logger's account can write. With a spool, the logger also needs to read and update `motelog_station`. A revoked UPDATE grant or a never-loaded table is therefore invisible until the first live packet, which is exactly the moment `--check` exists to spare the operator. I want the check to run the real statements and roll them back. The passing output gains "  store a reading (rolled back): ok". With a spool, it also gains a "keep the spool's position (rolled back)" step.

The obvious alternative is to read the account's grants and compare them against a list. I'd rather not. Grants can come from roles, wildcards or host patterns, and a table that doesn't exist shows up in no grant at all. Executing the statement inside a transaction and rolling it back asks the server the real question and gets the server's own error text back. That text is what I want in the message. For a missing grant it reads "UPDATE command denied to user 'quillon'@'localhost' for table `marrowby`.`motelog_station`", followed by advice starting "the logger's account needs". For a missing table it reads "Table 'marrowby.motelog_station' doesn't exist", followed by "; load sql/schema.sql into the server".

That means the hint text has to grow in the setup code. The access hint should draw its advice from a shared classification of errors rather than a fixed string. The CREATE USER advice for a remote account must also include GRANT SELECT, INSERT, UPDATE on `motelog_station`, or the account it tells people to make would fail the new step. The check's failure summary should read "motelog --check: the database failed; see above." and exit 1.

For the tests, the privilege case revokes UPDATE on `motelog_station` from 'quillon'@'localhost', and the table case renames it away. Both change shared server state. If an assertion fails midway, later tests must still see the grant and the table. So I'll use a small guard whose destructor runs the restoring statement, holding it in a `std::function`; that is why `<functional>` comes in. The privilege run should also show that the earlier store step still printed "ok". That proves the steps are independent and that the spool step is the one that fails. Both cases point `MOTELOG_SPOOL` at a directory under the test temp dir. The existing test that a missing spool directory is left uncreated covers the side-effect question.

Separately, I want to pin down host lists in `MOTELOG_DB_HOST`. I'll give it "127.0.0.1:1, localhost". The first entry should find nothing listening, so the connection fails, while the second reaches the server through the socket. The list has spaces after the comma, so trimming matters. Two packets from motes 60045 and 60046 are sent one after the other. Each must be stored exactly once, and the trace must show both in order. That proves the logger falls through to the next host for every packet rather than giving up or duplicating.

Stderr must stay empty, so a host that fails while a later one succeeds should probably not be reported. I'll delete both motes' rows beforehand so reruns start clean. SIGTERM should still end the run with status 0.